Only float32 rows can be turned into a zero-padded column panel today. Float16 rows have to be widened to float32 in a separate pass before they can be panelled. A direct path from float16 rows is wanted, so that half-precision data can be panelled in one step. It must give the same result on every kernel table, scalar and vector.

The scalar helper ToPanel takes float rows with a leading dimension. It copies column i of the first n rows into panel row i and zero-fills the rest of that row out to kPanel. The vector kernels handle whole blocks and presumably fall back to this helper for the tail from begin to d, so that tail has to accept half rows too. Rather than copy the loop, I template it on the element type and read every value through an AsFloat overload. The float overload is the identity, and the uint16_t overload calls kernels::HalfToFloat. That keeps one definition of the tail. The float path gives the same values as before. The generic F16ToPanel can then call the same helper from column 0.

The AVX2 and AVX-512 kernels need their 8×8 and 16×16 block lambdas pulled out into a named TurnBlock. Their F16ToPanel variants then share it and only swap the load, converting halves with _mm256_cvtph_ps. The test should run every table on both float32 and float16 input. It should check that the float16 results match HalfToFloat of each half exactly, including partial blocks, ld greater than d, n of zero and a dirty panel. It should also check that nothing is written past the panel.